The command-line overview report (`xinmiao-cli overview`) rewrites the sftemp scratch table on every run and then clears it. That scratch table belongs to the overview screen, so the report is a write when it should only be a read. The report should compute the same per-grade counts and totals without writing anything. The screen should keep filling sftemp as it does today. The month's data should also be read consistently in one go.

Today computeOverview always opens a Transaction, deletes sftemp, and inserts one row per enrolled child as it computes get_yejf. The CLI runOverview then calls clearOverviewScratch to undo that. So a report writes twice to the file and wipes any totals the screen may be showing. The grades, the MonthBatch and the children are also read as separate queries with no lock held across them. I'll read grades, the batch and the children under one ReadTransaction, capturing the children as fees::BatchChild values ordered by id. I'll release the lock and compute the dues in memory. Only then, and only when asked, I'll refill sftemp in one write transaction.

The caller chooses this with a trailing parameter defaulting to Fill, so existing screen callers stay unchanged and the CLI passes None. I prefer this over having the CLI skip the clear, because the write itself is the problem. Cancellation from progress must clear sftemp only in Fill mode. A DbError should still leave sftemp as it was, which holds for the reads of the month, because they come before the write, done in a single transaction. Tests should pin that the None mode leaves sftemp untouched and yields the same totals as Fill. The benchmark should probably split into report and screen cases.